The inequality fuzz harness reports failures that are not bugs. When the function is zero wherever it is defined but still has excluded points, as with 0/x > 0 against 0/x < 0, both inequalities rightly take every interval or none. The mirrored check only allows that when there are no points at all, so it fails. The solver can now also refuse a side that has no reading with the "not computable" answer. The harness should treat that answer like the other unreadable refusals, so that such inputs are not checked as if they had been solved.

CheckMirrored solves the text and its mirrored form and requires the same points and the same closed flags. It then requires that every interval in the selection belongs to exactly one of the two. The only exception is zeroEverywhere, which today means that line.points is empty and both selections are equal. That covers x-x. It misses 0/x: the zero of the denominator is a point, so points is not empty, yet f is 0 on every interval on both sides of it. Both inequalities then select the same thing on every interval, and the "in both or in neither" check fires on a correct answer.

I want to excuse the case by what the selection looks like, not by whether points exist. If every entry of line.selection has the same value and other.selection equals it, f is 0 wherever it is defined. I test this with std::adjacent_find and std::not_equal_to, which needs the functional header. An empty or single-entry selection counts as uniform, so the old no-points case is still excused. A nonzero constant such as 1 > 0 is still checked, because its mirror selects the opposite and the two selections differ. I accept that a solver error that makes both sides take every interval would now pass this check. That output is the same as the correct one for a function that is zero wherever it is defined, so this check cannot tell them apart.

The solver now returns kNotComputable when a side has no reading in x, y and z. That is a refusal of an unreadable text, and the harness should handle it like the others. So I add it to kUnreadable and widen the array to four. IsUnreadable then covers it, and CheckMirrored skips such lines. Wherever a system is expected to refuse unreadable members, that expectation probably applies to this answer too, which still needs a look. A test should pin down that 0/x > 0 and its mirror both take every interval or none without a report, and that x-x still passes.